Some source lines run past the column limit the project's formatter enforces, and a few wrapped calls are laid out differently from what the formatter produces. Bring them to the formatter's output so automated format checks pass and later diffs stay free of layout noise.

In DirectoryPoller::scan, the notice for a file whose name has characters outside the system code page is passed to Obavijesti with db_.ui alone on the first line and the long message broken below it. The formatter wants db_.ui and the start of the string on the first line and the remaining string pieces aligned under it. The test files have the opposite problem: assertions and lambdas that run past the limit, and trailing comments out of alignment. I'm only re-wrapping these. The string fragments stay exactly as they are, so the notice text, the guard on unreachable_ and the insert into unreachable behave as before. I'll take the formatter's output instead of hand-wrapping, because anything done by hand would just be reflowed again on the next formatting run. Other files probably have drift too and need a look.

Nothing new needs a test. What has to hold is that the existing tests still pass unchanged. That matters most for those comparing notice text, such as the symbolic-link and over-limit cases, because they would catch a string concatenation that got broken by mistake while wrapping.